The admin tool's `list` and `find` commands both go through one booking-listing function, and `list` passes an empty set of booking numbers to mean "every booking". This hidden convention is confusing. Plain listing and lookup by number should be separate, clearly named operations.

Today `run` sends both `list` and `find` to `listBookings`. For `list` it passes an empty vector, so an empty selection has to mean "everything". For `find` it passes `findNumbers`. That overloads one signature. It also means an empty `find` selection could read as "list all", which is probably not what `find` should do. The fuzz harness repeats the same `{}` idiom at each call. I am splitting the commands so that `listBookings(run, how)` lists everything and `findBookings(run, how, numbers)` filters. Each signature now says what the command does. I am also moving the commands header under `admin/commands/`, one file per command, so the include here changes as well.

Other callers also need updating. The fuzz harness has to drop the `{}` argument. Any remaining callers of the old three-argument form still need a look. Tests should pin down that `list` prints every booking as before in the table, CSV and JSON formats. They should also check that `find` keeps returning only matching numbers and keeps the exit status documented for "nothing matched".